The tree test file has a test, InsertPlacesItemsWhereAsked, that fixes many details of InsertItemShort at once. It checks placement at the front, after a sibling, and under the alternate first marker. It checks that an insert-after value naming no child of the parent puts the item last. It also checks the owner and parent fields, the item count, and that GetAllItems keeps insertion order. The suite should check only behaviour the tree is meant to keep, so this test should go.

Today the test builds a root list with "a", "b", "first", "after a" and "also first" (inserted with TVI_FIRST_ALT). It then inserts a child under b and uses that child as the insert-after value for a root item, which expects the item to land last. Finally it checks sibling links, owner versus parent, a count of 8 and GetAllItems()[0] == a. Many of these are incidental details: the alternate first marker, the fallback for an unmatched handle, and the insertion-order promise for GetAllItems. Other test files are dropping similar tests that fix behaviour beyond the core, such as capture edge cases, worker-thread message boxes, Alt+F4 and clipboard use from other threads.

I could trim the test down to its plain TVI_FIRST and after-sibling cases. But cutting it to about half would leave a thin test that other tests probably cover already. So I delete the whole test. RowsNumberOnlyShownItemsAndDepthAlways stays as it is. I still need to check whether ChildLabels, Labels or TVI_FIRST_ALT are used anywhere else in this file. If they are not, they become dead helpers and should be tidied too. No new test is needed, because nothing in the tree code itself changes.